When a drag that the desk handles itself passes over an Object, the Object never hears about it. Such drags are a long-press drag of Objects, or a drag from another program or a table. So resting over an Object cannot select, add to or deselect the selection after a delay. Also, a quasimode whose key was released during the drag is never ended. Objects need to learn when such a drag arrives, leaves, or is dropped on them.

Today ZEVDropTargetItem only answers siTakesDrag, and the desk uses it to ask whether the item under the pointer accepts the data. For the drags the desk answers itself, no item is told that the pointer is resting on it. I want the interface to carry hover notifications. There are pure virtuals for the first move onto the item, the leaving, and the drop, each tagged with a small HoverDrag enum (Objects for long-press drags, Outside for everything else), so the item can choose delays and behaviour per kind. There is also a separate draggingEnded for any drag that ended over the item.

I keep the updates deliberately sparse. The desk reports only the first move after entering, not every dragMoveEvent, so the item can start one timer without re-arming it. I make these pure virtual rather than default no-ops so every drop target has to decide what to do. ZEVItemDragView gets the overrides. Tests should check that there is exactly one update per entry, and that either an exit or a drop follows, never both. They should also check that nothing is sent when the item vanished mid-drag, and that Overlay drags send nothing.